Output format selection depends on the letter case of the file extension: "out.BMP" or "photo.JPG" is refused as unsupported even though the program writes BMP and JPEG. An output name whose type has no writer is also handled badly. The input is read first, the run ends with "Image could not be created", and the exit status is 0, so a script cannot tell it failed. Extensions should match in any letter case. An unsupported output type should fail as an ordinary check, with a failing status, before anything is read, written or deleted.

Today the writer lookup compares extensions exactly. ".bmp", ".jpg" and ".jpeg" resolve to a writer, while ".BMP" or ".Jpg" get nothing. The converter only finds out when it is about to write. At that point the input has already been loaded, "Error: Output format not supported!" is printed, and the generic "Error: Image could not be created!" ending follows. The status is still 0. The conversion-run tests pin all of that down: one test expects upper-case ".BMP" to be refused with that ending, and another expects an existing "old.BMP" to survive an -ow -d run because nothing was written.

There are two problems. The first is the case sensitivity itself. Windows-style names like "OUT.BMP" are common, and refusing them is simply wrong. The second is that an unsupported type is a property of the command line, not of the image. Discovering it after the input has been read makes the run look like a conversion failure. It also lets it slip through with a success status.

For case, I'll make the lookup compare extensions without regard to letter case. Enumerating upper-case spellings in the table would miss mixed forms like ".JpEg". The comparison still has to be exact otherwise. "bmp" without the dot, ".bm", ".pngx", ".bmp " with a trailing space, and ".tif" must all still find no writer.

For the unsupported type, the code already suggests the obvious option: leave the lookup at write time and just fix the status. I'd rather move it into CheckSettings, after the output name is settled. There it becomes one more failed check. It reports through the reporter's Failure path, exits with status 2 like the other checks, and waits for ENTER in the verbose build. It also runs before the overwrite question, which -ow could not answer anyway, and before the input is read. So neither -ow nor -d can cause anything to be replaced or deleted. When the output defaults to the input under -ow, the check sees the input's extension, which is the right thing.

In this test file the upper-case test becomes a positive one. "out.BMP", "out.Png", "out.JPG", "out.JpEg" and "out.GIF" should each end with the success text. ImageMagick's identify should then report the expected format at 37x11: BMP3 for the BMP file, then PNG, JPEG and GIF. That test needs the identify tool available. The unsupported case should use "out.webp", "noextension", "out.bmp.old" and a pre-existing "old.tif", run with -ow -d. Each run should end with status 2 and show the input and output info lines. The output should end with the "not supported" error and no "could not be created" line, and the run should wait for ENTER. Afterwards the directory must still hold only in.bmp and old.tif, with old.tif unchanged. That absorbs the separate existing-file test. The failure-ending constant then has no remaining use in this file, so it goes.

Elsewhere, the lookup's unit test should cover mixed case and the near-miss extensions. The command-line check helper expects status 2 for stops, and the silent build should put the failing line on standard error. The no-arguments case also ends with status 2. The program-level upper-case test goes away in favour of a table of command lines with their statuses and outputs. The pipeline's own write-time lookup probably still needs a look, so it stays consistent with the earlier check.